The program links FFmpeg directly. A machine without the FFmpeg libraries cannot start it at all, even when the user never records video. Video recording should be an optional add-on. The program must start and run normally without FFmpeg installed, and video export should work only when the encoder part is present. When it is present, recording to .mp4 or .mkv must behave as it does today: same H.264/AAC output, same temporary ".part" file, same error messages. Keeping FFmpeg out of the core keeps the base install small and portable.

Today every `VideoEncoder` method is defined in this file. `VideoEncoder::State` owns the `AVFormatContext`, the codec contexts, the stream pointers and the temp path, so the class that the rest of the program calls is tied to FFmpeg symbols. The file also holds two pure helpers with no FFmpeg in them. `containerOf` maps a path to "mp4" or "matroska" using a case-insensitive `endsWith`, and `temporaryPath` appends ".part". Whatever links this file pulls in libavcodec and libavformat, and that is what makes the main binary depend on them.

I want this file to become a separately loaded shared object that is the only thing including FFmpeg. The main program would find it at run time and call through it. The FFmpeg work should stay exactly as it is, so I am renaming the owner. A new class, `FfmpegEncoder`, has the same operations `VideoEncoder` had: open, addPicture, addAudio, finish, abandon, picturesWritten, videoCodecName. It keeps the private `State` and its `unique_ptr`. The method bodies then only change their qualifier, apart from the two helper calls in `open`. The destructor still calls `abandon()`, so a dropped encoder still cleans up its partial file.

For the boundary, I export one `extern "C"` function, `kglVideoModule`, with default visibility so it survives a hidden-visibility build. It returns a pointer to a static table of plain function pointers: create, destroy, open, addPicture, addAudio, finish, picturesWritten and videoCodecName. The encoder travels as an opaque `void*`. I chose this over exporting the C++ class or a virtual interface because mangled names and vtable layouts are fragile across dlopen. A single unmangled symbol plus a table is easy to look up. The table starts with `kVideoModuleAbi`, so the loader can refuse a module built against a different table layout or `VideoSettings`. That matters because `VideoSettings` and `std::string&` still cross the boundary. Destruction goes through the table, so the object is freed by the same module that allocated it.

`containerOf` and `temporaryPath` are not moved into the module. They stay static members of `VideoEncoder` in the core and are now called here as `VideoEncoder::containerOf` and `VideoEncoder::temporaryPath`. This lets the program check an extension, and name the temp file, without the module loaded. `endsWith` leaves this file with them. Their definitions have to move into the core-side encoder source, and I need to confirm the module can still resolve those symbols. Either it links that small source or it relies on the executable exporting them.

Several other pieces have to change alongside this file. I need a new header, `video/kgl_video_module.h`, declaring `VideoModule` and `kVideoModuleAbi`, with fields in the order the table initializer uses. `VideoEncoder` in the core must be reworked to load the library, look up `kglVideoModule`, check the ABI value, and forward each call. When the module is missing or mismatched, it should report an error from `open`. The build must produce the shared library, link FFmpeg only into it, and stop linking FFmpeg into the main binary.

Tests should pin down several things. The entry point returns a table whose ABI field matches the header constant. Encoding a few pictures and audio frames through the table produces a finished .mp4 and .mkv with no leftover ".part" file. Abandoning mid-stream removes the temp file, as before. `containerOf` still handles uppercase extensions and rejects others, without the module loaded. Most importantly, the core starts and `VideoEncoder::open` fails cleanly with an error, rather than crashing, when the library is absent.